Today orvanta3d treats a hang-up signal like SIGTERM and stops the run. As a long-running service it should instead read the settings and the job again on SIGHUP and keep running, so edits take effect without a restart. The quit signal should still end the run.

The signals test file says in its header that hang-up and quit both end orvanta3d the way SIGTERM does. Its test HangUpAndQuitEndTheRunWithTheQuitMessage loops over SIGHUP and SIGQUIT. For each one it removes the state file, starts the daemon with a job and expects the quit message. The daemon now waits on SIGHUP as a reload request in WaitForReload and no longer ends on it. The usage text also says SIGHUP reads the settings and the job again. So this test would fail for SIGHUP.

I am keeping the loop and shrinking its set to just SIGQUIT, which leaves the body untouched. I am renaming the test to QuitEndsTheRunWithTheQuitMessage and rewording the header so it points to DaemonServiceTest for the reload behaviour. That other test should check that after SIGHUP the process stays alive and shows the edited job. SIGQUIT still ends the run, so this test still fixes the rule that SIGQUIT leaves the quit message.